The publish module has become a catch-all. It holds the alarm judge and the link watch, which decide when the station is in alarm or has lost its logger. It holds the desktop notifier and the session-bus helper, which talk to D-Bus. It holds the MQTT publisher and its broker link. One namespace covers three unrelated jobs, so it is hard to tell what depends on what, and the MQTT code cannot be reused or tested on its own. Split these into separate areas for alerting, desktop notification and MQTT publishing. Behaviour must not change.

Today the application header includes the publish link_watch header and forward-declares alarm_judge, desktop_notifier, mqtt_publisher and session_bus, all inside namespace publish. The app owns a link_watch by value and holds the others in unique_ptrs. It also exposes link(), publisher() and notifier() to callers such as the service-status code. Those three jobs are different: judging alarms and watching the link, reaching the session bus and showing notifications, and speaking MQTT. The shared namespace hides which part needs which. The publisher only reads the judge and the watch, and the notifier is built from the judge, the link and a bus connection.

I am moving link_watch and alarm_judge into alerts, desktop_notifier and session_bus into notify, and mqtt_publisher together with mqtt_link into mqtt. The folder names follow the namespace names. While I am at it, the logging categories move out of controls into their own logging area, so the app's warning about missing notifications now uses logging::log_notify. I am choosing real namespaces over keeping publish with sub-folders because the coupling has to show up in the types themselves.

In this header, the link_watch include path changes, the forward declarations split into three namespace blocks, and the accessor and member types are updated to match. Every other user must change in step: the app source (its connect calls name alerts::link_watch::received and refresh), the program's main file, the benchmark, and probably the tests. I still need to grep for any leftover publish:: names or include paths. There is no behaviour change to test. Building cleanly and passing the existing suites is the check that matters, with a quick look that the service status line and notification warnings read the same as before.